The station sends its passcode to the address service whenever it claims an address or updates its settings. The passcode should stay on the station. The service should learn only whether the station has a passcode, and never the passcode itself.

Today `AddressClient::claim` takes an optional passcode and puts it in the request body only when one is set. `update` always writes a `passcode` field, as an empty string when there is none. `LinkPresence::setLinkMode` passes the keychain passcode straight into both calls. The service probably uses this only to know that visitors need a key, and visitors seem to get the key in the link's `#k=` fragment. So sending the passcode itself is more than the service needs. Rather than strip the field inside the client and keep the optional parameter, I will make both methods take a `bool hasPasscode`. Then callers cannot hand the passcode over at all, and `setLinkMode` passes `passcode.has_value()`.

The body should always carry `hasPasscode`, in claims as well as updates, so "no passcode" is an explicit false rather than a missing field. The daemon's handling of `/api/claim` and `/api/settings` still needs a look so that it reads the new field. The tests should pin down the exact JSON of each request. They should also check that no request body contains the passcode text.